When a chart is printed (for example in the sound insulation printout, or into a PDF), the axis labels and legend are laid out with screen font measurements while the text is drawn at the printer's resolution. The margins and legend space then do not match the drawn text, so labels can crowd or overlap the plot. Printed charts should be laid out to fit their text on whatever device they are drawn on.

Right now Layout measures text with a QFontMetricsF built from the font alone, which means the screen's resolution. Paint calls Layout and then builds its own metrics the same way. The painter, though, may be drawing on a printer whose dots are much finer. Point-sized text rendered there has a different height and width in device units than the screen measurement gives. So the legend width, the line height used for margins, and the unit that scales line thickness from the text height all come out wrong for printed output. The fix is to measure on the painter's device. QFontMetricsF has a constructor that takes a paint device, so Paint can pass painter.device() both to Layout and to its own metrics. Layout also has callers that have no painter, probably on-screen widgets or tests that only need the geometry. For those I give Layout an optional const QPaintDevice* that defaults to null and falls back to screen metrics. A forward declaration of QPaintDevice in the header is enough for that.

This keeps existing callers unchanged. A test should print a real window to a PDF through the printer, accepting the print dialog. It should then check that the title, record names, rating lines and values like ">48.3" come out as extractable text.